The property grid applies Id and window-size edits only when the text box loses focus. That leaves several gaps. A number row applies nothing until some other event happens. A command from a menu or toolbar can run while an edit is still typed but not yet applied. Escape does not put a row back to the value it had when editing began. The Font row's dialog keeps only the face name and drops the size and weight. Pending edits should be applied, or refused with a message, before any command runs. Escape should undo a row edit. A control whose file has a Font element should get the chosen size and weight.

Today `wireEditors` connects each line edit's `editingFinished` to `commitRow` when `commitsWhenLeft` says so. That covers Id rows and the window's size rows only. `commitRow` returns nothing, so a caller cannot tell when the host refused a value. `objectChanged` keeps the typed text only for `m_editingRow`. The editor never records what a row showed when editing began, so Escape has nothing to return to. Relying on `editingFinished` is the weak spot. A click on a control that takes no focus, or a command run by shortcut, never leaves the row, so the typed value is either lost or applied to the wrong object.

I plan to drop the `editingFinished` connection and track the row myself. `m_editRow` holds the row being edited and `m_editStart` holds its text at the start. `noteEditStart` sets them, and it runs after `showObject` and after `objectChanged` when no row is kept. `commitPendingEdit` is public and returns false on refusal, so the main window can stop a command from running. `hasPendingEdit` lets `objectChanged` keep typed text for the pending row as well as the active one. `cancelEdit` handles Escape and returns false when nothing was being edited, so Escape can still cancel a drag instead. `textFocusOut` takes the focus reason so leaving the row can be told apart from things like opening a popup. `commitsWhenLeft` now includes Number rows, and `rowClass` restricts the window's Width and Height rows to numbers. `commitRow` returns a bool and takes an optional `ChosenFont`, because the dialog now reports face, points and bold. `recordWithChosenFont` writes Size as the rounded points less one, but only into records whose file had a Font element.

Tests should cover several cases. A record with no Font element keeps only the face. A Font element gains the new size and weight. An element with no Size gains one. Fractional points are rounded. A dialog that returns zero points leaves the element unchanged. A refused commit should return false and show the stored value again, and Escape should restore the value from the start of the edit.